Every picture decoder is judged by the loader's own guess of what decoding will cost: bytes per pixel for each format, a GIF's second picture, a progressive JPEG's coefficients, ImageMagick's channel layout, and a cooperative time deadline for metafiles. These guesses drift from what the libraries actually allocate and are hard to keep right. Decoding now runs in a reading process with its own memory and time limits, and that process should be what bounds the cost. The header checks against the size limits should stay. Cut-short pictures should still be refused. The decoded pixels should be able to land in memory the caller provides without an extra copy. Reading a file must stop at the size limit, even if the file keeps growing.

Today `decode` and `qtRead` run `checkCost` with a bytes-per-pixel figure: 8 for GIF, 4 for 32-bit formats, depth plus 4 for the rest, and 4 more when auto-transform makes a copy. They add the file size and `decoderBytes` from the JPEG/GIF layout and compare the total with `kMaxDecodeBytes`. The Qt reader also gets an allocation limit derived from that budget. `loadImageFile` refuses files above `kMaxFileBytes` and then calls `readAll`. The ImageMagick side sets memory and map limits from the same budget and runs a `DecodeDeadline` progress monitor. All of this models memory and time that the reading process's own limits now bound for real, and the model can only be wrong in one direction or the other.

So I am dropping the cost model and keeping only what must be decided before a library runs. For JPEG and GIF, `withinPictureLimits` on the layout size and the cut-short check stay. The same goes for the BMP row and run checks, the PNG chunk check, and the size check on the reader's reported size. In `qtRead` I call `setAllocationLimit(0)`, because Qt's megabyte ceiling would refuse pictures that the process can afford. A picture that is too large in its decoder but within the pixel limit (the huge GIF screen, the progressive JPEG, the RLE BMP) now fails when the reader runs out of memory. That still has to surface as `TooLarge`, but without a size in the message. An alternative is to keep `checkCost` as an early refusal, but then the two limits disagree and someone has to maintain the table.

The decoders take a `PixelAllocator` so the caller, probably the reading process handing pixels back, can supply the destination memory. In `qtRead` I only preallocate when the size is valid, the reader's format is one of the three 32-bit formats, and no transformation is pending. Only then will the reader fill a picture of exactly that size and format. The reader may still detach or reallocate, so after `read` I compare `constBits()` with the pointer I gave it. The in-place conversion runs only if they match. If `toOutputFormatInPlace` returns false, the normal `toOutputFormat` copy path is the fallback. The in-place conversion goes through Qt's own conversion band by band so the values match `convertToFormat`. Premultiplied input needs no work at all.

File reading moves into `readPictureFile`. It checks the reported size against `kMaxPictureFileBytes` and then reads in 4 MB pieces, refusing as soon as the accumulated size would pass the limit. A file that grows after the size check, or a device with no honest size, therefore cannot push past the limit. `bad_alloc` and read errors are handled as before. `decodeImageFile` wraps it with the extension check, `decodeImageData` checks the data size, and both pass the allocator through. `magickRead` gains the allocator, but `readEmf` does not. I also add `decodingDrawsText`, which sniffs for EMF. The caller probably needs to know beforehand that this decode renders text, for instance to grant the process access to fonts; I still need to check how that caller uses it.

On the ImageMagick side the deadline, the memory/map limits and the `QElapsedTimer` go away. The width, height, area and zero-disk limits stay, and threads drop to one so the process's time limit is not consumed by parallel workers. `fitFactor` now takes a maximum pixel count instead of deriving it from bytes per pixel, and its callers need updating. `loadImageFile` still exists for the tests, so I need to look at whether it now routes through the reading process.

The hostile-picture tests should pin down three things. Header-refused pictures still report `TooLarge` with their size in the message. Memory-refused ones report `TooLarge` with an empty size. Nothing half decoded comes back. Tests tied to the removed metafile deadline go. I would also compare in-place output with `convertToFormat` output for RGB32 and ARGB32, and check that a reader which reallocates still yields a correct picture.